In the plan and elevation views, the page-mode button (MenPageBtn) is present but disabled, so there is no way to lay out pages over the drawing and print from the view. The view should offer page mode in place. Pressing the button should show the print tools (scale, grid, frame, header and footer, add or remove pages, preview, print, paper format, printer), the saved layouts, and a status bar. The mouse should move and turn pages, and keys should save or cancel. Closing the view or leaving page mode with unsaved layout changes should ask first.

Today TFicheVisuDessin builds the top panel of the plan and elevation views and then disables MenPageBtn. The header comment says page mode comes with its own window. The class holds only the sketch, colour and cave-choice widgets plus the altitude reference labels. It forwards iTypeFiche to TNoyauVisuDessin and applies its model in AppliqueModele. Nothing in the window can show a page set, a printer or a layout.

The page mode logic already has a widget-free model, TModePageDessin, in views/mode_page_dessin.h. That model owns the page set, the printers matched by name, the scales, the layout operations, the mouse moves and turns of pages, the keys and the recentring. It reaches separate dialogs through hooks and ports. So the window does not need a second copy of that logic. It needs the widgets, a handle on the model, and routing of events to it. I keep the model in a std::unique_ptr that is made only once the view is built, because its constructor reads the view's state (scales from the current kind's layouts, EchelleFontes, custom formats). One alternative is to make ModePage a plain member. That would construct it before the view is ready. Another is to inherit it the way TNoyauVisuDessin is inherited. That would tie its lifetime to the base and hide the clear "made after construction" step.

In the header I add forward declarations for QCheckBox, QComboBox, QGroupBox, QMenu and QStatusBar. I add pointer members for the ImpressionBox tools (EchelleBox, the four check boxes, the Options, AjoutCoupe, add/remove page, Apercu, Prn and ImprimeTA buttons, FormatBox and PrinterBox). I add members for the BoxMep layout tools (new, load, edit, save, save-as, zoom, import, delete, recentre, MepCBox and a MenuMisesEnPage). I also add MEPStatusBar with its text label. Every widget gets an objectName so tests can find it. MajModePage copies the model's state into the widgets: items, selections, checks, enabled state and the status text.

Events that the model must see get overrides. BaseDessinMouseDown, MouseMove, MouseUp and BaseDessinClick handle the Ctrl press that takes a page frame and the click that ends a recentring. FormKeyDown handles Esc, which also ends a recentring. keyPressEvent handles Ctrl+S in page mode. done(int) asks about a modified layout before the view closes, so closing cannot silently lose edits. MenPageBtnClick(bool) gets the pressed state. On release the model may decide to keep page mode, and then the button must stay down. The handler has to re-sync the button instead of trusting the toggle.

A few private handlers cover paths that open other windows or menus. These are loading a layout, dropping down the MepCBox (alphabetical or not), preview and the TA printing. In the source file I include the QCheckBox, QComboBox, QGroupBox, QKeyEvent, QLineEdit, QMenu and QStatusBar widget headers, plus the layout, transformation, preview, print and scale-dialog headers. I stop disabling MenPageBtn and drop the stretch at the end of the top panel, so the new boxes fit into it.

Tests should drive the plan view offscreen by objectName, with scripted printers and dialog answers. They should cover typing a scale into EchelleBox, leaving or closing with a modified layout, and Ctrl+S over pages. They should also cover loading one, a few or many layouts (the many case goes through the menu), the caves a layout hides, save-as, delete, importing from a missing file, and a new layout's header and footer check boxes. Recentring ended by a click or Esc, a Ctrl press turning a page, and printers matched by name rather than by index also need coverage.